The test helper struct for fake mesh layouts has a name, MeshSpec, that sounds like a full specification. It only describes a mesh's vertex layout and quad shape. Tests should read more plainly under a name that says what the struct holds. Behaviour stays unchanged, and every test should build and pass as before.

The helper header declares a struct with `normals`, `colour`, `texCoords` and `material` fields, plus `MakeMesh(name, const MeshSpec& spec)`. Its comment calls it a mesh's vertex layout: upright quads one unit wide standing on y = 0. The OpenGL test that checks every program variant builds one per texcoord/colour/material combination and passes it to `MakeMesh`. The Cameras test passes a default-constructed one. I'm renaming the type to `MeshShape`. I'm also renaming the local variable and the `MakeMesh` parameter from `spec` to `shape`, so the names stay consistent.

This is a pure rename. The field names and defaults stay the same, and so do the mesh names the loop builds. I keep the field assignments as they are and change only the variable name. The helper's definition file probably still uses `MeshSpec`/`spec` and needs the same edit, along with any other test that builds these. I'll grep for leftovers. The existing tests are the check: everything should compile and pass unchanged, and no new test is needed.